This test program keeps its own copy of the work of running the headless server: it starts the process, splits standard output into lines, parses the "Listen at" lines with its own pattern, and kills the process when done. The shared test support already does all of this for the other tests. Because the copies can drift, two tests may disagree about what a listen line is or how output is read. This test should drive the server through the shared support, so that the reading, parsing and shutdown of the server work the same way in every test.

Today the Server class in this test owns a QProcess. It starts the binary with the headless, directory and port-zero arguments, and pump() reads both channels into byte buffers. It cuts standard output into m_lines at each newline and appends standard error to m_errorText. waitFor() walks m_lines from m_cursor. noteListen() runs a regular expression over each line to count listens and take the port. waitForListens() uses a separate, looser check: it only asks whether the line contains " Listen at ". The destructor kills the process, and terminate() checks for a normal exit with code 0. The other tests' helper, HeadlessServer, already does most of this: it reads output into complete lines, keeps the unended tail, kills the process on destruction and parses listen lines. So this class is a second copy of that helper.

I want Server to wrap a HeadlessServer and not a QProcess. The test passes its own binary path, so the helper needs a way to be told which program to run. It must also fall back to the built server when it is not told. start() then takes only the directory arguments. I still need to check that the helper's start() supplies the headless and port-zero arguments itself. If it does not, the server would not start in the same mode as before. Reading becomes a matter of waiting for more output on the helper and then checking that it is still running. The hand-written destructor can go, because the helper's own destructor kills the process.

For listen lines I will use the helper's static parser in both places, noteListen() and waitForListens(). That removes the mismatch between the loose "contains" test and the strict pattern. The GUI test is moving to the same parser, so all three tests will agree. A line whose parsed port is 0 no longer counts as a listen. With port zero on the command line, the server prints its real port, so that should not matter.

The line cursor needs care. The helper's out() reads whatever is pending before it returns the list. If I indexed into a fresh call on every step, the list could grow while I am looping over it. So I will take one copy up front in a small nextMatch() helper and walk the copy. Because the copy is implicitly shared, it costs nothing. The cursor stays valid because this Server never restarts the helper, and a restart would clear the lines. errorLines() now reads through the helper, so it can no longer be const. The error text should include any unended tail, as m_errorText did, so I will use the text form and not the complete lines.

For terminate() I will send SIGTERM through the helper and accept only an exit code of 0 within WaitMs. I need to confirm that the helper's wait returns something other than 0 on a timeout or a crash. The stress test beside this one checks the exit status and the exit code separately. The includes also change: QProcess goes from this file, and csignal comes in for SIGTERM. The /proc readers only need the helper's process id.

To verify, this test should still see the first listen and parse the right port. It should count a second listen when one occurs, and read the server's lines in order across partial reads. It should report an ended server as "no longer running", leave no stray error lines, and end with status 0 on SIGTERM. The other tests that share the helper need to pass as well, since the helper changes under them too.